The pointing-hand cursor over the panel's buttons lives in the panel artwork module. It sits there as one more artwork enum entry, and its cursor function is declared in the artwork header. Forms that only want the cursor have to pull in all of the panel artwork, and the SVG-to-pixmap rendering with its device-pixel-ratio handling and cache is tied to the artwork table. The cursor should live on its own, and SVG rendering should be reusable by other code.

Right now artworkPixmap does all of the work itself. It reads the device pixel ratio from qGuiApp, falling back to 1.0 when there is no application. It builds a QPixmapCache key from the path and the ratio. On a miss it renders the file with QSvgRenderer into a transparent pixmap at natural size times ratio and caches the result. Artwork::HandCursor (32 x 32, hand_cursor.svg) goes through this same path, and handCursor() wraps it in a QCursor with the hot spot at 11, 1, the finger tip. The connect form includes artwork.h only to get the cursor, so the cursor has to move out of here.

I'll move the rendering body into a shared svgPixmap(path, size) in a new svg_pixmap header. That way the cursor code can draw its SVG without depending on the Artwork enum. artworkPixmap then becomes a lookup of path and size plus one call. I'm keeping a shared helper rather than copying the render code into the cursor file, so the ratio and caching logic lives in one place. I'll drop the HandCursor enum value, its case in artworkFile, the QCursor include and the handCursor declaration.

The connect form and the panel source that use the cursor switch to a new hand_cursor.h. That file still has to keep the 32 x 32 size and the 11, 1 hot spot. The helper's cache key should still tell apart different ratios and paths, and probably sizes too. A test should check that artworkPixmap still returns the natural size with the screen's ratio set, and that the cursor's hot spot stays at 11, 1.